When a picture file is shortened while it is open, the EXIF-presence check and the format detection can report the wrong thing. They may say "no EXIF" or "unknown format" after reading zeros where the file's bytes used to be. Both should report that the file changed while being read, as the picture loader now does.

MyisHaveJpegExif and MyFindFileFormat both open the file through MappedFile and inspect View() directly. MyisHaveJpegExif calls FindJpegExif and checks the II/MM byte order. MyFindFileFormat calls FindReader and Sniff. MappedFile now survives a truncation under the mapping: the pages past the new end read as zeros and Shrunk() becomes true. Its header comment says a caller that reads the view must then treat the result as a failed read. These two entry points never check, so a truncated file gives a plausible but false answer. That might be "没有 EXIF 信息", UnknownFormat, or even a success computed from zeroed bytes.

Following the pattern used in LoadPicture and ReadExifText, I check Shrunk() after reading the view and return MappedFile::ShrunkError(path). In the EXIF check this goes on both branches: the failure branch must prefer the shrunk error over "no EXIF", and the success branch must not report Ok. In format detection the check goes right after FindReader. The later Sniff call still reads the view after that check, so it is worth confirming whether a second check is needed after it. A test should truncate a mapped file mid-read and expect the shrunk error, not Unsupported or UnknownFormat.